Plug-in modules (*.pvr) have no agreed shape beyond their description export. RegisterPlugin hands back an untyped pointer, so the host has no defined way to read a plug-in's published values, list its commands, fetch their icons, give it the main window, run a command or free it. The contract needs to be written down in the shared C header, with exact sizes and offsets and version checking, so that plug-ins and host can be built apart and still agree. It should also say who owns what and how errors come back.

The shared header already describes the data that crosses module boundaries: TKVPluginInfo, TInfoSorteio, the GetDBResults and FreeDBResults pair, and a block of VRM_ABI_ASSERT checks that pin sizes and offsets for x86-64 Linux. What a plug-in module exports after its description is left open. The fixture plug-in declares RegisterPlugin as returning void*, so whatever comes back is opaque. A host can load the module and call InfoPlugin, but it has no typed way to do anything with the object.

I want a plain C function table rather than a C++ abstract class. A vtable's layout depends on the compiler and its flags. A struct of function pointers whose offsets are asserted in the same header does not, and it matches how the rest of the file already treats the boundary. Every entry takes the object itself, and the plug-in keeps its own state behind Instance, which the host never touches. The table starts with Size and InterfaceVersion, with VRM_PLUGIN_INTERFACE_VERSION at 1. That lets the host refuse an object built against another layout before it calls through any pointer. Without that check, a mismatch would be a crash with no explanation.

Text comes back the way the header already returns it: the callee writes into a result record that the caller supplies. GetProperties fills TVrmPluginProperties, GetCommand fills TVrmPluginCommand, and Execute writes its error into a VrmWideString. Both records are five eight-byte slots. The command's ShortCut is an int32_t at offset 32, and the struct still comes out at 40 bytes because of padding, which is worth asserting explicitly. InfoPlugin gets a documented rule: each text it writes replaces and frees the old one, and Reserved is left untouched. RegisterPlugin answers an object the caller owns and returns through Release, or null. I also declare typedefs for both exports so the host can type its lookups.

The edge cases need to be in the contract, not left to each plug-in. Execute before Initialize answers VRM_PLUGIN_NOT_INITIALIZED, and nothing runs. An index outside 0 to GetCommandCount() - 1 answers VRM_PLUGIN_NO_SUCH_COMMAND, and GetCommand with such an index gives an empty record. Only VRM_PLUGIN_FAILED writes the Portuguese error text; on the other answers the text is left alone, so the host does not print stale text. GetIcon takes a null buffer as a size query, copies only when capacity is at least the image size, and answers 0 when there is no such image. "ICON_DLL" names the plug-in's own icon, and a command's Data names the command's icon. Execute is modal and returns only after its window closes. All calls are stated to run on the QApplication thread, since the plug-in makes Qt widgets over the QWidget* passed to Initialize.

Beyond the header, the fixture plug-in has to change its RegisterPlugin signature to return TVrmPlugin* so it agrees with the declaration. It keeps returning nullptr, which is the allowed "none could be made" answer. The host-side loader probably needs a look so that it checks Size and InterfaceVersion, handles a null object, and calls Release exactly once. Nothing else in the header changes.

For tests, the new VRM_ABI_ASSERT lines fix every offset and the 40, 40 and 72 byte sizes at compile time. A runtime test should load the fixture, resolve both exports through the new typedefs, check that InfoPlugin fills PluginID, and check that RegisterPlugin returning null is handled cleanly. A fuller fixture would later let tests pin down the answers for an out-of-range index and for Execute called before Initialize.